The CAdES text helpers, which produce the time-stamp node line and the per-signer lines for the certificate dialog and the command-line report, still take the signature tree's entries and the raw time-stamp token from the signature services. Verification now yields one plain judged value that the window, the command line and the report are meant to render without deciding anything themselves. These helpers should read from that value so that every view renders the same judged facts and none of them depends on the signature service objects.

Today `cadesLines` takes a `SignerEntry`, `validAtTimestampText` reads that entry's `validAtTimestamp` and `timestamp`, and `timeStampNodeText` takes a `signature::TimeStampToken` directly. Counter-signatures arrive as `CounterSignatureEntry`, which wraps an inner `signature`, so the name and signing time are read as `counter.signature.signerName` and `counter.signature.signingTime`. The header includes the signature tree header for these types. That ties the shared texts to the tree and to live signature-service objects, while the new validation result is meant to be the only thing views render.

I am moving the parameters to the judged types: `SignatureResult` for the signer, `TimeStampResult` for the token and `CounterSignatureResult` for counter-signatures. The header then includes the validation result header instead of the tree. `TimeStampResult` carries `valid`, `genTime`, `tsaName` and `problems`. The time-stamp text reads `token.valid` and the token's problems, and I expect those members to line up, but the rest of its body needs a check against the new struct. In the counter-signature result, the signer name and signing time probably sit directly on the result, so the `.signature.` step goes away. The signer fields that `cadesLines` touches (`timestamp`, `policy`, `counterSignatures`, `problems`, `validAtTimestamp`) have to exist under the same names on `SignatureResult`. I still need to confirm that, and that `policy` stays an optional `PolicyCheck`.

I am not converting tree entries into results inside these helpers. That would keep two sources of truth. Callers such as the dialog and the CLI report must pass results instead, and the CADES tests now build a `ValidationResult` through `Verification(...).readBytes(...).run()`. Those tests should pin down the unchanged wording: the unknown-signer fallback, the "válida" and "inválida: …" verdicts, the invalid-token prefix, and the time-stamp line for a valid token.